Today the element-strength result stores its same-kind, other-kind and favourable (喜用神) elements as runs of GBK characters, and the missing-elements helper returns the same kind of string. Anyone who wants to ask "is 金 favourable?" has to search the text character by character. These should be real element collections that can be queried directly and still turned into the same text for reports.

Right now `ElementStrength::sameKind`, `otherKind` and `favourable` are `std::string`, and `missingElementsOf` returns a string. The strength code builds that text with a local `textOf` helper and by appending `elementText(e)`. The chart picture then has its own `holds` helper, which uses `text::findCharacterAware` to check whether a bar's element name appears in that text. The elements are known as `Element` values at the point where they are built, so flattening them into GBK only to search the text again later is roundabout and fragile. I'll switch these fields and `missingElementsOf` to the set type from `calendar/element_set.h`. That type can be built from a span, from a braced single element, or by `insert`. It answers `contains`/`empty` and renders with `text()`.

With that, `pairRule`, `lowElements` and `favourableOf` return sets directly, and `textOf` and `holds` both go. The tie case in `pairRule` must still give both elements of the pair. The out-of-span path must leave the sets empty. The text must keep insertion order, so "土火" and "木水金" come out unchanged. I still need to check that `text()` preserves that order rather than sorting. Tests should compare `.text()` against the existing strings and use `empty()` for the no-result case. The drawing code switches to `contains(element)` and appends `.text()`.